When the chorus line is running and both crossfades hold steady weights, each side's wet signal still costs an extra full pass. The main read is first added into both tap buffers. Only then does the combined scale-and-sum pass run. That addition could happen inside the pass that already reads the taps. The wanted outcome is one fused pass in that steady case, with output identical bit for bit to what the two passes give today, in place and out of place. The test suite should prove that equivalence.

Today Chorus::process calls addPairs right after delay_.process whenever the line is not resting. It folds main into tap0 and tap1, and the held-weights branch then calls scaleAddScaledPairs over dry and the summed taps. The addPairs step is a whole read-modify-write sweep over two buffers, and it exists only to feed the next sweep. I want a Vdsp routine that forms b+c1 and b+c2 and then does the scaled sums in the same loop. The chorus uses it when not resting, and it keeps addPairs only for the gliding path that calls the crossfaders. When resting, the taps already hold silence and the plain pairs call stays as it is.

Bit-exactness is what I care about. The scalar and AVX2 bodies must round the sum to float first and then do a separate multiply and add, mirroring addPairs followed by scaleAddScaledPairs. No FMA and no reassociation, or the output would drift from the two-pass result. The header contract allows each output to alias its own a input, because callers may work in place. Each element is read before it is written, so that holds. Any other overlap is excluded.

The test should build the reference with addPairs then scaleAddScaledPairs across kSizes, to cover the vector tail. It checks the fused call out of place against that reference, with outputs pre-filled with 99 so stale data would show. It also checks the call with each output on its own a input. I use distinct nonzero scales of both signs and a zero-length call with null pointers.